The ini-file code and the event document pull in the UI runtime header only for a warning box and a file-existence check. That ties these low-level modules to the UI layer. They should build and be tested on their own, with no change in behaviour.

Today the profile module includes runtime.h for one reason: SaveSetting wraps SetProfileString and, when the result is not 1, shows a MessageBox once per run. It uses a static flag flipped with std::exchange. FileExists sits in runtime and is just a non-empty check plus QFileInfo::exists. The document code probably includes runtime.h mostly for that check. I could add an error-reporting callback to the profile module instead, but that is more machinery than this needs. So I move the pieces to where they belong. SaveSetting goes into runtime, which includes profile.h. The message text, the icon, the one-time notice and the returned rc stay exactly as they are. FileExists goes into readfile inside namespace rt, next to KeepBackup.

Runtime then needs <utility> for std::exchange and no longer needs QFileInfo. readfile gains QFileInfo. runtime.h declares SaveSetting and includes readfile.h, so existing rt::FileExists callers keep compiling. The document switches its includes to readfile.h and trim.h. profile.h probably still declares SaveSetting and needs a look. A test should check three things. A failed write shows the notice only once and still returns the failing rc. FileExists returns false for an empty path. The profile module links without runtime.